When a child inherits presentation properties from its parent, every string is copied into a freshly allocated block. This happens even when the child already holds a string of the same length, as with the common stop-color "black". The result is needless allocation and freeing on a path that runs for every inheriting element. I'd like inheritance, and colour text storage generally, to reuse the storage the child already owns when the new text fits it exactly. Results must stay the same: the child's strings remain independent of the parent's.

Today StoreText and StoreColorText always allocate a new block of text.size() + 1 bytes, copy the text in and swap it into the field. Inheritance mostly copies texts the child already has, such as the default "black". So each call pays for an allocation and a free, and each call is also a possible out-of-memory failure. I'll add a check to both functions: if the held string is non-null and its strlen equals text.size(), I overwrite it with memcpy and return kOk. An equal length means the existing block, which was sized length + 1, already fits the new text and its terminator. Reallocating into a block of any size would be the other obvious route, but it still allocates and can still fail. The equal-length test needs no allocation at all. In StoreText an empty text matching an empty held string skips the memcpy.

This changes what the inheritance tests observe. StringsAreIndependentCopies uses "#fff" for stop-color, which is shorter than "black", so it never reaches the new branch. I'll switch it to "green", which is the same length. Then the test checks that reuse in place still leaves the child with its own pointer and the right text ("green"), and that inheriting twice still leaks nothing.

EveryFailedDuplicationIsReportedWithoutLeaks injects allocation failures and expects exactly 10, one per string. With "green" the stop-color would now be reused without allocating, and the count would drop. I'll use "navy" so no parent string matches the child's length. I'll also note in the test why the count holds.